The tiled reduction, which shrinks a picture tiled n times back to its own size, is slower than it should be when it builds each destination row. Along a row, every output column has to look up where its box starts and read prefix sums out of order. Columns whose boxes start at the same place are worked out again and again. Two scratch buffers are kept only for this. I want the row step to be faster and to use less memory. It must still give exactly the same bytes for every picture, every n and every band count.

Today each destination row comes out of TiledRowOut. It first fills `pre`, an int64 prefix-sum buffer of `rowEnd + C` entries, from the column sums. For every column x it then reads `starts[x]`, which holds x·n mod w and is precomputed for the whole picture. It then takes the box as `laps` whole rows plus the span from that start for `rest` columns, with wrapping at the row's end. Every sample also goes through BoxByte, which checks `t.rounded` each time to choose between the table and the division. Because the starts jump around the row, the reads from `pre` are scattered. Columns whose boxes share a start still get their own lookups and their own byte work.

SlidingBoxes already knows the structure that fixes this, only down the rows. The box starts are the multiples of g = gcd(n, h). The g rows with the same start get one copied result. Walking in order of start lets each box slide by g rows from the one before. The same reasoning holds along a row with w in place of h. So I want to pull the gcd, the box count and the modular-inverse step into one small type, TBoxOrder. InverseModulo would move up so that both directions can use it. SlidingBoxes then builds `down` from (n, h), and TiledReduction stores `across` from (n, w) in TTiledRows where `starts` used to be. Both the starts vector and `pre` go away. So TiledReduction allocates no starts table, and the bands of EveryBoxWhole and SlidingBoxes allocate no prefix buffer.

In the new TiledRowOut, `lapped` is the row total times `laps`, summed once and only when laps > 0. For k from 0 to boxes − 1 the box starts at s = k·step. When k is 0, or step ≥ rest so that the boxes do not overlap, I add up the `rest` columns from scratch. Otherwise I add the `step` columns that enter at s − step + rest + j and remove the ones that leave at s − step + j. The byte goes to column x0, and the same bytes are copied to x0 + i·boxes for i < step. After that x0 moves on by `next`, modulo `boxes`. The entering index can go past w, but by less than w, so one subtraction wraps it. The leaving index always stays below w. T may be int32, so I cast to int64 before subtracting.

To take the `rounded` branch out of the inner loop, I template TiledRowOut on a byte functor. TTableByte indexes the table, and TDividedByte calls RoundToByte on sum / area. The dispatcher chooses one of them once per row. TiledReduction fills the table through the same TDividedByte, so both paths give the same byte by construction. I copy the fields of `t` into locals and mark `sums` and `dst` as `__restrict`. Byte stores may alias anything, and without that the compiler would reload `t` after every store.

I need to check the edge cases. When rest = 0, which means n is a multiple of w, the box is just `lapped`. When w = 1, step is 1, boxes is 1 and InverseModulo(n, 1) gives 0, so x0 stays at 0. When step ≥ rest, every box is added up whole. When n ≥ w, laps is greater than 0. All of these must give exactly the bytes of the plain sums.

The existing test compares against plain sums on every band count. It needs more cases that exercise the column walk: n sharing a factor with w but not dividing it, n dividing w, n past w, and n > 16 so the division path is used. The memory-refusal test's comment should now name the picture, the rounding table and the band column sums. Its lower bound of 4 refusals probably still holds, but it needs a check. A CPU-time counter in the benchmark would make the gain readable on a busy machine.